The celebration (fireworks) window's dimmed backdrop is often wrong. It is captured the moment the celebration starts, but the window only gets its final size after the animation is already running. The backdrop then has the wrong size and shows the wrong part of the screen. When the celebration window has no owner, the stage is not drawn under it at all. The audience then sees whatever the screen held, which may not show the winner yet. The backdrop should always match the window's final size and show the current stage, with the winner, under the fireworks.

Right now `Fireworks` calls `grabBackdrop` once, in its constructor, just before it starts the frame timer. `grabBackdrop` reads the window rect and copies that area of the screen into `backdrop_`. It then looks for the stage as the owner of the root window. If the owner is visible, it prints the owner's tree over the copy, and finally dims the result once. `paint` blits `backdrop_` over the whole client area every frame. The celebration is laid out after its animation begins, so the constructor sees a provisional rect. The bitmap ends up sized and positioned for a window that no longer exists.

The fix for timing is to stop grabbing in the constructor. Instead, `paint` grabs when there is no backdrop, or when the stored size differs from the client rect it is asked to fill. I considered grabbing on a size message, but `paint` is where the mismatch actually matters. Checking there also covers later resizes for free. I'll keep a `backdropSize_` next to the bitmap and fill it in from the window rect in `grabBackdrop`. `paint` compares that against `client.right` and `client.bottom`. That holds only if the celebration window has no frame, so window and client sizes agree. That probably holds, but it needs a look: if it did not, the backdrop would be regrabbed on every frame. `grabBackdrop` must also delete any previous `backdrop_` before making a new one, or each resize leaks a bitmap.

Grabbing at paint time changes what the screen copy holds. By then the celebration window is on screen, so copying the screen under it would mostly copy the window itself, including earlier frames. So when there is a stage, I'll start from a black fill and print only the stage over it. Parts outside the stage stay black before dimming. The plain screen copy becomes a fallback, used only when no stage can be found.

Finding the stage needs widening too. The owner is still the first choice. But the celebration window can be created without an owner, and then no stage is drawn under it. The fallback is to enumerate this thread's windows and take the first visible one whose class is `LdStage`, skipping the root itself. `EnumThreadWindows` takes a captureless lambda, and the root plus the result travel through the `LPARAM`. The class buffer holds 16 wide characters, which is enough for that name. Windows of other classes must never be picked. One behaviour differs from today: an owner is now returned without checking that it is visible. I should decide whether that check belongs in the lookup.

Edge cases follow. The window rect can be empty early on; the existing clamp to at least 1 keeps the bitmap valid. The stage may be printed partly outside the bitmap, which the offset from `ClientToScreen` handles the same way as before. The screen DC must now stay open until after the fallback copy, so its release moves below the branch. The destructor presumably already frees `backdrop_`; with regrabbing it must still free only the latest bitmap.

A test should check several things. After the window is resized following construction, the next paint produces a backdrop of the new size. A second paint at the same size does not regrab. An ownerless celebration over a visible `LdStage` window shows that stage rather than the screen. With neither an owner nor a stage, it falls back to the screen copy. Repeated resizes should not grow the GDI object count.